When opening or reading a TIFF projection stack fails, the error a caller gets back carries only a format code and a message. A caller cannot tell from it whether the input files or options are wrong, whether memory ran out, or whether the caller asked for a layer that does not exist. Each of these needs a different response: a user should fix the input, retry with a smaller cache, or fix the request. Every failure from the TIFF stack source should say which of these kinds it is, in the same way the HDF5/NXtomo reader and the flat-field planning report it.

Today every early return in OpenTiffStack and in the TiffStackSource methods that does not pass on a callee's status calls FailErr with a format code and a printf-style message. Examples are kFormatBadAngles for an angle range other than 180 or 360, kFormatBadFrames when darks or flats are missing, kFormatNoMemory when MakeRoom fails, and kFormatBadLayer when Read gets a layer outside 0..height_-1. The code names which message was printed, but it does not say what sort of failure happened. A caller that wants to handle "bad input" differently from "out of memory" would have to match on specific codes, and that list breaks whenever a code is added.

The HDF5 side and PlanFlatField are moving to a FailErr that takes a Failure kind first, with Hdf5Failure taking one too. So this file has to follow, or it stops compiling against the new signature. I keep the existing format codes and message texts exactly as they are and only prepend the kind. Anything that matches on codes or on printed messages then still works.

Choosing the kind for each site is the real decision. A bad angle range with no angles file is Failure::kBadInput, because it comes from user options. So are empty darks or flats, and an angles file whose count differs from the number of projections. I match how PlanFlatField and ReadPerFrame classify the same conditions. The MakeRoom failure in ReadBlock becomes Failure::kNoMemory, since the user input was fine and a smaller cache or block could succeed. The out-of-range layer in Read is different: the stack itself is valid and the caller passed a bad index. I give it Failure::kBadArgument rather than kBadInput, so a driver can tell a programming or request error from a broken dataset.

Some failures pass through from callees: AddFrames, ReadAngleList, and ReadTiffRows returning a non-ok status. Those keep whatever kind the callee assigns. I need to check that those helpers in the TIFF reading code are updated in the same sweep, and that they choose sensible kinds, most likely bad input for unreadable files. Any other FailErr caller in the project will also fail to build until it is converted, which is a useful check that nothing is missed.

Tests should pin down the kind for each path. Use an angle range of 90 with no angles file, an empty darks list, an empty flats list, and an angles file with the wrong count; each should give kBadInput. Read with layer -1 and with layer equal to height_ should give kBadArgument. The boundary layer height_-1 should still succeed. Where possible, a forced allocation failure should give kNoMemory. Each test should also confirm the format code and message are unchanged.